The parser quietly accepts characters that XML forbids, such as C0 controls, U+FFFE and U+FFFF, in text, comments, processing instructions, attribute values and CDATA sections. It should report each one as an error wherever it appears, so that malformed documents are rejected instead of passing.

Today the parser's character decoding lets forbidden characters through. Only U+FFFF is caught, and only where text or markup begins, which is why the corpus lists cases 030–033 and 167 and 171–174 as accepted. I am putting one check in decodeChar, the path every character from an input goes through. It reports 0x1834 and drops anything outside tab, line feed, carriage return and 0x20..0xFFFD, with supplementary characters still allowed. I prefer this to checking inside each construct because it covers all of them at once. The UTF-8 and UTF-16LE fast paths in readChar bypass decodeChar, so they have to route control units and U+FFFE/U+FFFF to the slow path. The corpus entries for those cases then go away.

The writer side in the test helper also changes. AsWritten stops dropping C0 controls, because the serializer now refuses them. That matches the save test, where a text containing U+0001 fails with code 2065. The helper still maps lone surrogates and U+FFFE/U+FFFF to U+FFFD. The save test now builds its U+FFFF name with createElement, because loadXml no longer passes U+FFFF through in a name. Tests should pin down that each forbidden character is reported in every construct, and that a control character in a text is refused on save.